The enrichment sources and tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, trailing comments sit two spaces after the code while the formatter wants one, and a template header is split in a way the formatter would join. So running the formatter over the tree produces a pile of unrelated whitespace edits, and that noise buries real changes in later reviews. Bring these files into line with the formatter's output, changing only layout and never behaviour, so that a format run afterwards leaves them alone.

In this test file, which covers merging enrichment outcomes, the helper `urlhaus` has its signature on one line that runs long. The one-line `skip` helper fits on a single line but is written as a one-line function body. Trailing comments in the `MergeFirstSeen` and `MergeOutcomes` tests are padded with two spaces, and some rows of the `RowToWrite` case table go past the column limit. The neighbouring files have the same kinds of drift. The EnrichRun test passes two large lambdas straight into `std::make_unique<ScriptedProvider>(...)` on overlong lines, the URLhaus stub handler is set up the same way, there is a long `EXPECT_NE ... <<` chain, the `EnrichResult` field comments also use two spaces, `read_num_or_str` has a chained `and_then`/`map` on one line, and `read_answer` keeps its `template <class Field>` on a line of its own.

The cause is that the code does not match what the formatter now produces. It was probably written under older settings, or by hand, before the current formatter configuration applied to it. Nothing here is a logic fault. The aim is to make these files a fixed point of the formatter so that later changes carry only their real content.

I will run the formatter over the affected files instead of fixing lines by hand, so the result is exactly what the tool wants and nothing I guess at. The result should be that every trailing comment sits one space after the code, or after the longest line in a run of aligned comments. The `urlhaus` parameters break one per line where they don't fit. Short functions such as `skip` get a normal body on separate lines. Long table rows in `RowToWrite` are split so the label, the outcome list and the expected `EnrichmentRow` each take their own line. Short rows like "empty tag list" and "no key, empty answer" stay on one line because they fit. Lambdas passed as constructor arguments move to the next line with deeper indentation. The `and_then`/`map` chain breaks before each dot. The template header joins its declaration. I won't rename anything, reorder members or touch literals while doing this.

There are a few spots that need care. String literals must not change at all. That includes the byte-order case `"\xc3\xa9"` in `MergeFirstSeen`, the raw JSON strings in the URLhaus stub, and the expected `rows()` and `err_.str()` text in EnrichRun. The formatter may split adjacent string literals across lines, but concatenation keeps their value the same. The inline comments carry meaning ("a prefix is the smaller", "bytes compare unsigned", "only position 0 gives verdicts"), so they must stay attached to the same entries. In the header, only the spacing before the comments on `first_seen` and `urlhaus_first_seen` should change, not the field order. Changing the order would change how `EnrichResult` is aggregate-initialised anywhere that relies on it, and that would still need checking.

Apart from the files I know about, other sources in the project probably drift in the same way. It is worth running the formatter across the whole tree in one go rather than leaving stragglers behind, so the next real change doesn't pick up their whitespace noise.

No new test is needed because behaviour doesn't change. What pins the work down is that the existing suites (MergeFirstSeen, MergeOutcomes, RowToWrite, EnrichRun, UrlhausAnswers, UrlhausLookup) all build and pass exactly as before. A second formatter run over these files should report no changes, which shows they are now stable under the tool.